The entry-table step that takes a race export's rows cannot be exercised without an opened export reader and an output stream. Whether the "table full" notice is printed is only visible by comparing console text. The step does parsing, storing and telling the user all at once. I want taking rows into the table to be a plain step over rows that have already been read. It should report whether this export was the first of the run to find the table full, and the run should decide what to say. Tests should then check that as a true/false result, not as console text.

Right now readRaceExport takes an ExportReader, the EntryTable, the race number and a std::ostream. It drives readExportRows with readDuvessaRow and a callback. In the callback, a row that addEntry rejects bumps rowsLeftOut, and just before the first such bump it calls reportRowsLeftOut on the console. So the entry table depends on the export dialogue and on ostream. The test helper in this file has to open a reader over the bytes with kDuvessaEndMargin and capture an ostringstream. Its assertions compare against the literal "Only 99 drivers fit in one table; the rest are left out!\n" or against an empty string.

I'll replace it with takeRaceRows, which takes a vector of already-parsed ExportRow. At entry it records whether rowsLeftOut was already above zero. It adds each row, counting the ones that don't fit, and returns true only if the table wasn't full before and is now. That keeps the "tell the user once per run" rule in one condition. The run loop gets the wording: it reads bytes from disk, calls readExportRows, and calls sayRowsLeftOut when the result is true. I prefer returning a bool over keeping a console parameter, because the run is already moving to askForExport and Disk. The header can also drop export_reader.hpp and iosfwd in favour of vector. The old comment says the report happens once for the whole run. The once-per-run guarantee still holds because the check looks at rowsLeftOut from earlier exports.

In this test file the helper becomes a one-liner that returns the bool, and the sstream include goes. The lap-count cases should now expect false. The overflow test should pin down that the first export of 60 rows returns false, and the second, which overflows, returns true. A later tiny export must return false even though its row is also left out, and rowsLeftOut should still come to 21 + 1. Entry 98 must stay Rider38 to show that left-out rows don't move the reference.